Finding the piece under the pointer is too slow on boards with many pieces, such as large cuts, because it runs on every mouse move. The lookup should be cheaper per piece while giving exactly the same answer: the topmost visible piece under the pointer, with transparent pixels still letting the pointer fall through to the pieces below.

Today HitIndex walks the z-order by calling model_.ZPos().size() and model_.AtZ(i) on every step. It checks Visible first and then gets the rotated size through RotatedWidth and RotatedHeight before it tests the bounding box. Nearly every piece fails the box test, so the cost is in the lookups and calls made per piece. I want to take the order's data() pointer and the address of the grid's first cell once, and index pieces as Row * columns + Col. That depends on the Pieces() grid being stored contiguously, row by row, with Columns() as its stride, which I still need to confirm. I will work out the size from the rotation's low bit, swapping Width and Height on odd quarter turns. This should match RotatedWidth and RotatedHeight, but I will check that they really do only that.

The box test goes first and Visible moves to the end of the same condition. The result does not change, only the order of the tests. For an empty grid I use nullptr, which is only correct if the z-order is then empty too. The tests should pin down that a hit still returns the topmost piece, skips hidden pieces, falls through transparent pixels and handles pieces turned a quarter.